Saving the sheets as a PDF from the sheet window should replace the chosen file whenever the save dialog has already confirmed that replacement, even if that file is read-only. A failed or dropped print should leave nothing new on disk. If the folder is missing or cannot be written, the user should get the existing "could not save" message.

Right now saveAsPdf first asks command::OutputFile::create for a temporary path. It then has PdfBook print into that path and calls commit afterwards. PdfPrinter::jobAborted removes the half-written file when a job is dropped. So disk handling is split across three places, and the window is bound to whatever rules OutputFile applies when it replaces an existing file. Those rules probably refuse read-only targets, even though the file dialog has already asked the user. I want PdfBook to keep the finished document in memory, through deliverPdf, and hand it back from document(). The window then writes the whole thing once with files::writeWhole, passing replaceReadOnly = true because the dialog has already asked.

With nothing written while printing, there is no partial file to clean up, and jobAborted can go. The printer still needs a file name, so PdfBook passes a placeholder that is never written to. The command-line toPdf moves to the same path but keeps writeWhole's defaults.

One trade-off: an unwritable folder is now reported only after printing finishes, not before it starts. Tests should cover several things. Replacing a read-only file from the window should succeed. A failed print should leave the target untouched. A missing folder should still show cannotSave with a cause.